Telemetry's feeding interface is clumsy. Every report type has its own long-named method, such as AddTimingPrimary, AddTrackingStatus and AddManufacturingParams. Packet counting also takes a raw pointer plus a separate int length, and each caller has to keep the two in agreement. The dispatcher and the tests repeat the report type in the method name even though the argument type already states it. I want the report feeding to read uniformly, and I want packet counting to take the payload as a single bounded view. That removes the pointer/length mismatches and makes it simpler to route every parsed report into Telemetry the same way.

Right now Telemetry has one entry point per report: AddTimingPrimary, AddTimingSupplemental, AddPrimaryUtcTime, AddGpsTime, AddTrackingStatus, AddSatelliteSelection, AddManufacturingParams and AddProductionParams. The timing ones also take nowMs. CountPacket takes an id, a const uint8_t* payload, an int length and a PacketOutcome. It builds the ReportKey inline with HasSubCode(id) && length > 0 ? payload[0] : -1, and it adds length + 1 to the byte count.

The report types are all distinct structs, so the method name adds nothing. Collapsing them into overloads of a single Add lets the dispatcher forward whatever it parsed with one call shape. That probably fits a generic routing table better than a switch that picks names. I'm keeping the nowMs parameter on exactly the overloads that have it today: TimingPrimary, TimingSupplemental and PrimaryUtcTime. The others still take only the report, so callers keep the same argument lists. The bodies don't change. Only the names change, and the three one-line setters get folded onto one line each.

For CountPacket I'll take a std::span<const uint8_t>. The old pair had a real trap. The guard length > 0 protected against a null pointer when there was no payload, and every caller had to keep that discipline. With a span, the empty case is just {} and the size is the span's own. The key computation moves into ReportKey::Of(id, payload). I'm also moving PacketOutcome and ReportKey out of the telemetry header into the report types header, since they describe reports rather than telemetry and other routing code will want them. The telemetry header has to include that header. The byte count becomes payload.size() + 1, which is the same as before for any non-negative length. I still need to check that ReportKey::Of keeps the old rule: the sub-code is read only for ids that HasSubCode says carry one, and only when the payload is non-empty, otherwise it is -1.

I considered keeping the old names as thin wrappers around Add. That would only leave two spellings for the same thing. The callers are the dispatcher, the display steps and the tests, so renaming everything at once is cleaner. The dispatcher and any display steps that called the old names need updating. I should grep for each old method name and for CountPacket with four arguments.

Edge cases are mostly about overload resolution. TrackingStatus is built through the Acquired helper and SatelliteSelection through brace initialisation with an explicit type, so neither is ambiguous. The test's TimingPrimary{} with 0 picks the two-argument overload. In CountPacket, a C array like const uint8_t supplemental[] = {0xAC, 0, 0} converts to a span with size 3, which is the old explicit 3. The two-byte fatal array gives size 2. Passing {} gives an empty span, and that case must still produce subCode -1 for 0x8F without reading anything.

The existing tests should keep their assertions unchanged and only switch to the new calls. Those tests cover: one PPS sample per receiver second, with no sample while the week is 0; satellites aging out after more than 10 receiver seconds and following their channel, with channel 31 ignored; packets keyed by id and sub-code, with BadLength and UnknownId counted apart and the empty 0x8F payload keyed without a sub-code; and the case serial taking precedence over the board serial. Passing them unchanged pins down that the rename is behaviour-preserving. A separate test that feeds every emulator report through the routing would confirm the dispatcher reaches each overload.